The error rule for handle work only answers yes or no: a result code is either reported to the user or it is not. The codes that do get reported are of two different kinds, time-outs and runtime errors, and anything that wants to react differently to each has to pick the code apart by hand. I want a way to ask which kind of reported error a code is, with "none" for every code that is not reported. The result must always agree with the existing yes/no rule. This keeps the bit-level interpretation in one place.

Right now HandleWork::IsReportedError takes an int32_t code and returns a bool. The existing table says which codes count. A negative code whose low bits are 1 is a time-out. A negative code whose low bits are 3 is a runtime error. Operation bits higher up do not change the answer, for example 0x80040001, 0xC0000001 and 0x802a0003. Device lost (low bits 2), reception disabled (4), other low bits such as 5, and the log-open code 0x81140000 are not reported. Non-negative codes are not reported either, including 0x00000001, which has the time-out bits but no sign bit.

The trouble is that the bool throws away which kind of error it was. A caller that wants to treat a time-out differently from a runtime error would have to decode the low bits again. That is exactly the duplication that drifts out of sync with the rule.

I'll add a small enum, HandleWork::ErrorClass, with None, Timeout and RuntimeError, and a HandleWork::ClassifyError function that returns it. A class is the natural second step next to the existing predicate, and it means callers never touch raw bits. Once it exists, IsReportedError should probably become "ClassifyError(code) != None". The two can then never disagree. I still need to check how IsReportedError is written today, so the sign-bit test and the low-bits mask stay identical. I also need to find any call sites that hand-decode the code and could switch to the classification. One case needs care: 0xC0000001 has bit 30 set. The classifier has to mask only the low bits and ignore the operation field, or that row would drop to None.

For the test, I'll extend errorRule_data with an errorClass column next to shown, filling it for every existing row. Each row then pins both answers. Timeout goes on the three time-out rows, RuntimeError on the two runtime rows, and None on everything else. The errorRule test then checks ClassifyError alongside IsReportedError. QTest columns need registered metatypes, so I'll store the expected class as an int and compare against int(ClassifyError(...)). That avoids declaring the enum to the meta-type system just for the test. Keeping the rows shared makes any mismatch between the two functions show up on the same named case.